The summary tool's sources are formatted unevenly. In the breeding-value report code, some statements run past the project's line width, such as the one-line "Bottom" ranking call. Some are wrapped where they would fit on one line, such as the "no row of kind 'additive'" error and the reliability histogram call. One parameter list is indented one column off. Other files in the tool have the same problems. I want the whole tool laid out in one consistent, tool-enforced style so that future changes show only real edits. The generated HTML, CSV and messages must stay exactly the same.

The breeding-value code builds its HTML by long string concatenations. RankingTable writes the caption and header row. BreedingValuesHtml writes the intro paragraph, the Top and Bottom tables and a reliability histogram. ReadBreedingValues keeps the rows of kind "additive", throws an InputError if there are none, and stable-sorts by mean. The logic is fine. The problem is layout.

The layout was done by hand, and it drifts. The `if (n > top) html += RankingTable(...)` statement sits on one overlong line. The `throw InputError(...)` after `values.ranked.empty()` is split across two lines although it fits on one. The HistogramSvg call wraps its last argument onto a line of its own. The continuation of RankingTable's parameter list is indented one column too far. The other files share these habits: one-line if/else chains in ParseCommandLine, short helpers such as Fixed spread over three lines, and hand-broken messages in the trust advice and the overlap warning.

I won't hand-fix only the worst lines, because they would drift again. Instead I will run the project's formatter over every source of the tool, so every file follows the same rules and the layout can be checked mechanically. That means accepting the formatter's choices even where they look odd. For example, it splits the else-if chain in ParseCommandLine one statement per line, and it packs the kOptions table into rows. The comment above kOptions then no longer says "one line per option", so I will reword it to "one entry per option". The content and the order of the option entries stay unchanged.

The risk in a reformat is changing a string without noticing. In BreedingValuesHtml the intro text relies on adjacent string literals joining at compile time: the literal ending in "additive genetic effect " is followed directly by "(breeding value)...". After moving `EscapeHtml(values.source) +` onto its own line, that pair must still be adjacent with no `+` or comma between them. The same care applies to the `" numbers " + "chain "` pieces in ClassicOverlap and to the "run a chain about" message. Only the line breaks should move, never the spaces inside the literals.

A test should show that the output is byte-for-byte the same. It should compare the HTML report, with its Top/Bottom tables and the "Mean reliability" sentence, against output saved before the reformat. It should also check the error texts: the missing-additive-rows message and the WholeNumber "expected a whole number >=" message.